Reading a document and checking whether a text is one whole, well-formed document each walk the XML on their own. The document reader keeps a private survey of the root element and where reading stopped. These two judgements can drift apart; for instance, under Wine a cut-off file might be taken as whole. One shared survey is wanted, giving the root's name and namespace, whether the document is whole, and where a damaged text breaks.

Today `ReadDocument` relies on a file-local `Survey` that returns an `Outline`: the root's local name and namespace, a `complete` flag, and the line and position where the reader stopped. The shared header offers only `IsWholeDocument`, which repeats the same depth-and-rootClosed walk separately. Two walks mean two answers that can disagree. Wine's reader also closes still-open elements at the end of a cut-off text by itself, so a depth count alone can take a truncated file for a whole one. I want one survey in the XML reading code, declared in its header next to `IsWholeDocument`.

That survey should also require that the root's end tag really appears at the end of the text. `IsWholeDocument` can then become a thin call to it, and `ReadDocument` switches to the new struct and its `whole` field. In the same area I also need to stop `MarkupAlignedInput` from ending a piece just after the XML declaration. Tests should pin down several cases: a cut-off file under Wine, a second root element, and an empty or non-XML text yielding an empty root name. They should also check that a long attribute value right after the declaration is read in full.